The window's image and character menus do nothing today: a user can't choose a background picture or a cursor picture from a file. Picking either menu entry should open a file chooser and load the chosen picture, and cancelling should leave things unchanged.

Right now the window header declares handlers for the idioma, aj, inv, pos and opcions menus, but none for mn_img or mn_carat. So those menu actions have no connection in connecta_handlers. I'm adding mn_img_Click and mn_carat_Click, wired through the same menu(...) helper the other menus use. Each one asks for a file and hands the path to a new loader, fons_carrega or cursor_carrega. I keep the loaders separate from the handlers so loading can be called and tested without going through a dialog.

The file chooser can't be a direct Qt call inside the window, because tests can't click through it. So I'm adding a dialeg_fitxers service to serveis, next to caixes. main builds it as dialeg_fitxers_qt, and the test bench builds dialeg_fals. Its GetOpenFileNameA records the filter and flags and returns a scripted choice, where an empty string means the user cancelled. Every place that constructs serveis has to be updated for the new member's position. Tests should pin down three things: that a cancel leaves the background and cursor alone, that a chosen path reaches the matching loader, and that each menu passes the expected filter and flags.